The 2D iterator's colour filter never returns anything. Asking it for colour frames under a file that holds both a grey image and an RGBA image gives nothing back, because the shared tree code cannot tell any node's pixel kind and treats every node as "not a colour frame". The frame and geometry classes now exist in the library, so the shared code should read real frame data: colour frames should pass the filter and others should not. The frame and geometry class A values are also spelled out separately in several places, and they should have one source.

Today the node-kinds header only forward-declares Quarn_2D_Frame and Quarn_3D_Geom. It hard-codes their class A values as 0x2FFF and 0x3FFF, and it turns nodes into frames or geometry with reinterpret_cast. That works only while each class has a single first base. Frame_Pixel_Kind is a fixed `return 0`, and this is why the colour filter keeps no frame. The frame class now carries pixel_kind and its own Class_A, and the geometry class has Class_A too. So I will include both headers, take Class_A_Frame and Class_A_Geom from the classes, and make Frame_Of and Geom_Of into static_casts, which the compiler can now check. Point_Base keeps its reinterpret_cast because the point class is still not in the library, and I will note why next to it.

For Frame_Pixel_Kind, checking class A and then calling Frame_Of is the obvious route, but host modules can hang nodes with the frame's class A that are not Quarn_2D_Frame objects. A static_cast on such a node would read garbage. A dynamic_cast, returning 0 when it fails, covers that case. This probably relies on Quarn_2D being polymorphic, which I should confirm.

Other places copy the constants. One header has its own Frame_Class_A, and its users such as Is_Frame and the database's selected-frame walk should move to Class_A_Frame or Quarn_2D_Frame::Class_A. The tree code has a local Class_A_Frame, and the 3D Close_Leaf compares against a bare 0x3FFF. I can tidy a few nearby duplicates while I am in there, such as the local root lookup in the update code and the local 2D-one window mode constant. For the test, build a file from a grey ramp and an RGBA image and insert both frames. Then check that iterating with filter 0x08 gives the colour frame first and null after it.